When a canvas renders a frame into a bitmap, any other canvas that textures that bitmap keeps drawing the first frame it uploaded and never the newer ones. Rendering into a bitmap should count as a change of that bitmap, so each canvas that textures it shows the latest frame. This matters for render-to-texture uses such as previews.

A canvas probably uploads a bitmap's pixels once and then reuses its cached texture until it hears the bitmap changed. A write through Map already tells every canvas that textures the bitmap, but a frame read back into the bitmap at the end of a scene seems not to. So the screen canvas keeps the texture of the first frame even though Rendered->Pixels() hold the new colour. I want the read-back to raise the same change notification that Map raises. A forced re-upload on every use would work too, but it wastes uploads and skips the mechanism the bitmap already has. The edge cases are a frame that is never drawn, for example when BeginScene fails on a lost device, and a scene with no frame at all. Neither should count as a change, and neither should cause a new upload.

The fake-device test covers the counting: two rendered frames give two changes, and a lost device leaves the count and the shown texture as they were, with no LockRect call. Against the real device I add a test that renders Red and then Blue into a 4×4 bitmap, textures a quad with it on the screen canvas, and checks that the pixel at (50, 50) matches each frame's colour in turn.